The command-line send path and the window's preset loading each carry their own copy of how a configuration file is read and recognised as a raw SysEx dump or a preset. I want one shared place, so both always accept and reject the same files.

Today `runSend` and `MainWindow::loadPreset` each do the same three things. They read `PresetFormat::kFileSize + 1` bytes, so a longer file shows up without reading all of it. They test `SyxFormat::looksLikeDump`. Then they call either `SyxFormat::decode` or `PresetFormat::decode`. Both copies already carry a similar comment, and any future tweak to detection would have to be made twice. I'll put the read size and the dump-or-preset decision behind two functions in the `SyxFormat` namespace. That namespace already owns dump detection and decoding, so it becomes the natural entry point for "any configuration file". It now has to include `PresetFormat.h`. I'm keeping the dependency in that direction rather than teaching `PresetFormat` about dumps.

The old callers assigned `preset.reason()` unconditionally. I'll only fill `reason` when the block comes back empty, and both callers only read it in that case. Whether a dump can ever exceed `kFileSize` still needs a look, since the read limit assumes a preset is the largest file.

Tests should cover:
- a valid dump and a valid preset each returning their block;
- an over-long file of `kFileSize + 1` bytes being rejected with a reason;
- empty input.